The test that checks slice weights sum exactly to the sliding mass does not check slice geometry. The bases' lengths should also add up to the length of the slip arc, to the same tight tolerance, for every slope, circle and slice count. This catches any gap or overlap in how bases are cut along the circle.

Today SlicesWeighTheWholeMass loops over slopes and circles from slopes_and_circles(30, 10). For each slice count it cuts the scaled circle with slices::cut_slices and sums cut.weight over cut.count slices. It then compares that sum to the exact mass within 1e-12 relative. Nothing checks cut.base_length, so a base that is too short or too long would go unnoticed. Many such errors would not even change the weights. The sum of the bases has an exact reference, the arc length of the scaled circle, so it fits the same test.

I'll add a length accumulator in the same loop and assert it against arc_length(scaled) with a 1e-12 relative tolerance. This reuses the cutting already done and avoids a new test. arc_length may not exist yet. If it does not, I'll write it beside the other helpers. It probably should be the radius times the angle the circle sweeps between its exit points. The comment above the test needs widening to cover lengths, keeping the note that nine slices of the first circle's 40 degrees sit just under where the series ends.